When the command line fails to parse for a reason other than an unknown option, the program always claims the last argument needs a value and guesses which option it was from its ending. A value given to --help, or any other parse error, is then met with a wrong "attend une valeur" message about the device. The refusal should name the real problem.

Today readCommandLine treats every parse failure without an unknown option name as "a value option at the end, without its value". It takes arguments.last() and picks the accepted-values text by suffix: "rate" gives rateAccepted, "play" gives playAccepted, and anything else falls through to deviceAccepted. That assumption is too broad. Something like --help=x fails for another reason, yet it still gets "attend une valeur" followed by the device text, which misleads the operator.

I will keep the helpful message, but only when the last argument really is one of our three value options. It has to equal "--" or "-" plus the first name of rateOption, deviceOption or playOption. I check for an exact match rather than a suffix, so an unrelated argument ending in "rate" or "play" no longer matches. For any other failure I fall back to parser.errorText() with " (voir --help)" added, because the parser knows what went wrong. Tests should check each option, with both one and two dashes, given at the end with no value, and check that --help=x reports the parser's own error.